If a Recordset is still open when its connection is closed, later calls like MoveNext or reading a field go on to touch a database driver that is already torn down. This can crash. Those calls should instead fail with a clear error saying the connection was closed.

Today a query cursor holds a QSqlQuery and a rerun lambda that captures the backend's `this`. Nothing tells the cursor when the backend is destroyed. So when the Conexion closes, its SqliteBackend or OdbcBackend closes the QSqlDatabase and removes it, and any Recordset left open keeps a cursor pointing into freed state. I could make the backend track and invalidate its live cursors, but that ties the two lifetimes together in both directions. A cheaper approach is for the backend base to own a shared token and hand a weak_ptr to each cursor. Each derived destructor resets the token first, before the driver goes away. The cursor then checks whether its weak_ptr has expired in eof, moveFirst, moveNext and value, and throws DbError if it has.

The backends' execute paths need to pass the new weak_ptr into the cursor. The test should open a recordset, read the first row, and then close the connection. After that, MoveNext and Fields(0) must each produce an error. Then the Conexion is destroyed outright and rs.Close() is called, and that must not crash, so closing a dead recordset is covered as well.